The project has to build and run against Qt 6 as well as Qt 5, but the sentence-parse test still uses QRegExp, which Qt 6 no longer ships in its core module. The test should compile under both versions and keep checking exactly what it checks today.

In sameAsPattern the test builds random lines, some of them damaged, from an alphabet that includes '\n' and '\r'. It runs the QRegExp `shape` over each line with indexIn and, on a hit, takes cap(0) as the sentence text to split and checksum. This is the reference the parser's result is compared against. QRegExp is the last thing tying this test to Qt 5, so I'm moving it to QRegularExpression. The rest of the port is going the same way, for example the MMSI validator in the AtoN tab.

The pitfall is the dot in `.+`. QRegExp lets it match line breaks, and the generated lines can hold them mid-sentence. QRegularExpression's dot stops at a newline by default, which would quietly change what the reference accepts. So I pass DotMatchesEverythingOption. indexIn >= 0 becomes match().hasMatch(), and cap(0) becomes captured(0). The test should still report the same verdicts for the same seeded lines, including ones with a stray '\n' or '\r' inside.